Several places carry their own "write all the bytes" routine, and these are being merged into one shared helper. The log writer has a function with that same name that deliberately makes a single write. Its name should say what it actually does, so nobody mistakes it for the looping kind.

Today `escribir_log` opens the log with O_APPEND and hands the line to a local `escribir_todo`. That function makes exactly one `::write` and ignores the result. Its comment explains why: one write on an append descriptor keeps two threads' lines from mixing, and a short write only loses the tail of the line. Elsewhere, loops with the same name retry on EINTR and short writes. Those copies are being folded into `plataforma::escribir_todo` and `enviar_todo` from base/escritura.h. Leaving this one named `escribir_todo` would suggest the same retrying behaviour, and it could probably clash or be confused with the shared one if the header is pulled in here.

Switching the log to the shared loop is not what I want. Splitting a line over several writes is exactly what lets concurrent appends interleave. So I keep the single write and its accepted loss on EINTR or a full disk, and only rename the function to `anadir_linea`. Its only caller in `escribir_log` needs the new name, and I still need to check for other callers. A test should have several threads log at once and confirm every line in the file comes out whole.